The benchmark for the user function "1 X X * C + /" compares one-point-at-a-time and batched evaluation against a native C++ reference. That reference is not a fair baseline. It is an inline loop that skips the error flags the evaluators produce. The only way to compare is to read items-per-second across separate benchmarks, which is noisy from run to run. I want the reference to be the same function with the same error flags, compiled for this machine. Each benchmark should report its own time as a ratio to that reference, measured in the same run, so the numbers can be trusted.

Today `Native` computes `1 / (X*X + C)` directly inside the benchmark loop. `Scalar` calls `kx::EvalCode` per point. `Batched` calls `kx::EvalCodeBatch`, which also fills `fx.err`. Each one reports only items processed. The reference therefore does less work than the batched evaluator, because it writes no error flags. The compiler is also free to fold it into the benchmark body and vectorise it however it likes. Any "how far off native are we" figure is an eyeball comparison between separate rows, and noise on the machine moves each row independently.

I want the reference to live in its own loop, `bench::UserFnLoop`, behind a `reference_loops.h` header. It takes X, C, the count, the output and the error buffer, so it does the same job as `EvalCodeBatch`. Keeping it in a separate translation unit probably lets it be built with flags for this machine without changing how the rest of the benchmark is compiled. I still need to look at the build setup to make sure that unit actually gets those flags.

For the comparison, each benchmark measures the reference itself before its loop. `NativeNs` takes the best of 2000 runs. A shared `Timed` helper then runs the body per iteration and keeps the best per-iteration time, which is less sensitive to interruptions than a mean. It reports `best_us`, `native_us` and `ratio` as counters, and it still sets items processed. Routing `Native` through the same helper gives a built-in sanity check: its ratio should sit close to 1. If it doesn't, the measurement is wrong rather than the evaluator.

I considered computing the ratio after the fact from the separate rows. The obvious reason not to is that it reintroduces run-to-run noise, which is exactly the problem. The body goes through a `std::function`. That adds one indirect call per iteration, which should be negligible next to `kPoints` evaluations. `DoNotOptimize` and `ClobberMemory` move into `Timed`, so every body gets them. Inside `NativeNs`, I apply `DoNotOptimize` to the output so the reference loop cannot be discarded.

There are a couple of edge cases. The benchmark library probably invokes each benchmark function more than once while it settles on an iteration count, so the reference would be re-measured each time. That costs time but keeps the ratio paired with the run it belongs to. In `Native` and `Batched` the error buffer is shared between the reference and the body, which is fine because both overwrite it. To check the result, I should confirm that `Native` reports a ratio near 1. `Batched` and `Scalar` should report ratios that stay stable across repeated runs even when absolute times drift.